The game logic reaches the window and the speaker through process-wide globals that tests install and clear. This hides dependencies, lets one test leak state into the next, and forces the recorders into awkward ownership rules. The logic should instead take the window and the speaker it uses as arguments.

At present RecordingScreen registers itself with SetGameScreen in its constructor and clears it in its destructor. RecordingSpeaker does the same with SetWaveOutput. Because of that, both delete copying, and only one of each can be installed at a time. The cause is the global lookup: CurrentGameScreen and the default WaveOutput exist only so that code deep in the logic can find a window or speaker without being handed one. Since PlayWave now takes the WaveOutput and the global setters are going away, the constructors have nothing to call any more.

So I drop the registering constructors and destructors and the deleted copy operations. The recorders become plain objects, and a test passes them to the logic it calls; I'll note that in the header comment. A shared global slot no longer forces them to be non-copyable, so I keep them copyable. Callers that relied on construction installing a recorder, such as the game-state helpers, probably need a look to be sure they now pass it explicitly. A test should check that a recorder handed in records the fills and sounds asked of it, with no global setup.